When the program cannot make one of its folders at start, whether the store folder, the data folders, the Channel folders of the older layout's move, or the user's drop folder, it simply quits without a word. A link base that is missing the links the start reads opens an empty window, again without a word. Since every start fails the same way, the user needs to be told which folder or base is at fault and what to do about it. A store being imported and proved should also be put back instead of being left in place.

Today `awakeFromNib` and `_initKELApplication` treat every folder failure the same way: they call `stop()` and return. The store functions do log what went wrong, but `makeStoreFolder`, `makeDataFolders` and `makeUserFolder` only answer a bool or an enum, and `migrateOldLayout` answers `Migration::Stop`, so the caller has nothing to show. If a file sits where `zevDir` or `zevData` should be, the program disappears at every start. After `KELServeurDeLiens::initialize()` nothing checks that the base has the timeline cursor and root Space links, so a damaged base gives an empty window.

I want the store functions to report which folder failed and the system's reason, through an optional out-parameter that defaults to null. That way other callers still compile unchanged, and the store layer stays free of UI. The alternative would be to show alerts from inside the store functions, but they cannot know whether an import is being proved, and that decides what the user should see. So one application method takes the failure. While an import is proved it calls `putPreviousStoreBack` with the reason; otherwise it shows an alert naming the folder and the error and telling the user to move what stands there or make the folder writable. In both cases it then stops. `makeStoreFolder` failing and `Migration::Stop` both go through it. `lockStore()` failing keeps its plain `stop()`. The `LeftoverAlert` case also puts a proved import back instead of showing the generic transition error.

The drop folder is different. A failure there is not the store's fault, so a proved import must not be rolled back for it. It gets its own alert and a stop, and the import waits for the next start. I need to make sure `makeUserFolder` fills the failure on its `Failed` path, since the alert reads `failure.folder`. The single `failure` variable is reused across `makeStoreFolder` and `migrateOldLayout`. That works because each function writes it only when it fails.

For the damaged base, I will run `KELDemarrage::VerifierLaStructure` on `KELChercheurDe::ZevDataBase()` with `kCurseurTimelineInt` and `ZEVController::kRootSpaceInt`. It goes right after the link server initializes and before `LireLesRelationsEnAvance`, so nothing reads a base that lacks those links. The outcome is logged and then follows the same split: put the import back, or alert with the reason and the path `layout_.zevBase`.

The import check itself has to change too. Today `checkStoreDatabase` looks only at `zev.sqlite`, so an archive with a file sitting where a folder belongs passes the check and then fails at the next start. I will rename it to take the store folder and build the database path inside. After the database checks pass, it will also ask the store layer what stands in the way of the folders the start makes, such as a file or a link that leads nowhere. That new helper lives next to `ensureFolder`, so it stays in line with what the start really creates. Both callers change: the proving branch in `awakeFromNib`, which now passes `layout_.zevDir`, and the import in `menuTallomerImportAll`, which passes the unpacked destination.

Tests should pin down the following. `makeStoreFolder`, `makeDataFolders` and `migrateOldLayout` report the exact folder that failed, with a non-empty error, when a file blocks it. The failure stays untouched when nothing fails. The obstacle helper is empty for a clean or missing layout, and names a file or a dangling link where a folder is expected. `checkStore` rejects an archive whose link base is fine but whose `zevData` is a file. At start, a proved import with a blocked folder or a damaged base is put back rather than left in place.